Asking whether the boneyard still holds a domino should give its answer straight from the boneyard's live slots, up to its current count, and stop at the first face-down bone. It should not go through the untaken-slot tally. The hand-compaction and hand-total helpers also should not stay in this file. The pick grid's draw position should still end up at the last face-down cell when the field shows nothing.

Right now BoneyardHasDomino just returns whether UntakenBoneyardSlots(s) is above zero. That makes a yes/no question depend on a full tally and on whatever range and emptiness test that tally uses. I would rather have the predicate stand on its own. It scans slots 1 through s.BoneyardCount, tests each top half with IsEmptyHalf, and returns true at the first one that is not empty. This stops early, and it makes the answer follow the same emptiness rule used elsewhere. I still need to check that UntakenBoneyardSlots walks the same slots, so the two cannot disagree, and to confirm the case where BoneyardCount is zero gives false. A test should pin down an empty boneyard, one with only the last slot face down, and one just after CompactBoneyard has run.

CompactHand and HandTotal are leaving this file. I need to confirm that nothing still calls them, or that they now live somewhere the callers can reach. Alongside this, ShowPickGrid's loop skips drawing entirely when the field shows nothing. In that case it only places DrawX/DrawY on the last face-down cell, so that position should be tested too.